The update notice in the corner of the screen is built for exactly 320 by 68 pixels, with every control placed by hand. A longer translation of its title or link text gets cut off. When the notice grows in or shrinks away, its content is cropped from the top-left corner instead of opening and closing from the middle. The version text comes from the network and might be read as markup. The countdown and animation times cannot be shortened, so the notice is slow to test. It should size itself to its text, animate from its centre, show the version as plain text, and be testable.

Right now UpdatePopup resizes itself to a fixed PopupSize and gives the background frame that same rectangle at the origin. Image1, Label1, Label2 and a small m_buttonPanel holding Button1 all get absolute geometries. Three timers drive it. TimerStart fires after 1 ms, sets the window to a 1×1 rectangle at the target's centre and animates it out. TimerClose counts CloseCountdown down once a second. TimerLink repaints the link's colour every 100 ms depending on whether the pointer is over it. The growth animation changes the window's geometry, but the background stays at (0,0). So while the window is small, all you see is the top-left corner of the content, and the closing animation crops it the same way.

I want the layout to decide the size. A QGridLayout on m_background puts the picture on the left across two rows, the title above the link in the middle column, and the close button in the top-right corner. The middle column and the link row stretch. I then fix the background to the larger of the designed size and what the layout needs: totalMinimumSize for the width and totalHeightForWidth for the height, because the link wraps. The window's resting size comes from the background, so restingGeometry uses m_background->size() instead of a constant. I considered keeping the hand-placed geometries and shrinking fonts the way the language window used to. That throws away text size for no gain when there is room to grow.

For the animation, the background keeps its full size, and a resizeEvent keeps it centred in the window. The shrinking or growing window then uncovers the content from the middle, which matches the centre-based start and end rectangles already used. The close button no longer needs its own panel, so I connect it straight to closeAnimated. Its wrapper slot goes, and the panel drops out of the drag filter list.

The link text joins a translated phrase with the product name and the version from the network. QLabel guesses whether text is rich, so I set Qt::PlainText explicitly. I'm also renaming the members and slots to say what they do: m_picture, m_titleLabel, m_linkLabel, m_closeButton, appear, secondPassed, updateLinkHover and openDownload. Each control gets an object name so tests can find it. The call to WebSiteURL becomes webSiteUrl, and translateText is now called with plain literals. Both depend on matching changes elsewhere that I still need to check.

Timing moves into a Timing value passed to the constructor: seconds shown, the length of one second in milliseconds, and the animation duration. Tests can then run the whole lifecycle quickly, and the one-shot start timer becomes a QTimer::singleShot. There are edge cases. If the popup is closed before appear runs, appear must do nothing, so it checks m_closing. secondPassed also checks m_closing, so a queued tick after closing does not start a second close. closeAnimated already stops both timers and any running growth. isCountingDown reports whether the second timer is active.

Tests should find the controls by name and check several things. A long translation widens or heightens the popup past its designed size without clipping the link. The popup rests ScreenGap from the screen's top-right. The background stays centred while the window is resized. Markup in the version shows up literally. The popup closes itself after the configured seconds. Clicking the link opens the chosen address and closes the popup. Closing before the first appearance never shows it.